The provider simulator can serve the updater's files under /files/, but it has no way to serve the provider's web pages and MMS material. Tests of the program's web pages therefore have nothing to load from. I want the simulator to serve a folder of such pages and media under its own path. Each response should carry the right content type, and each request should be recorded and controllable by the usual reply rules.

Right now the simulator's only static route is /files/<name>. It serves from the folder set with SetUpdateFilesDir and records each request as service "files" with the file name as the operation. Rules for (file name, 0) let that route delay, drop, return a status, redirect, or send half the file. What it sends is plain bytes. A browser component showing provider pages needs a real content type: text/html with charset=utf-8, image/jpeg, image/gif, audio/midi. It also needs the query string, which pages probably use. Rather than copy the /files/ handler, I plan to pull the handler body into a shared helper. The helper takes the service name, the core's folder member and a content-type function. Both /files/ and a new /web/ route then keep the same rule behaviour.

In the header I add WebUrl() and SetWebDir() and document them next to UpdateFilesUrl. I also note "web" as a recorded service name. The core needs a web_dir field and a MountWebFiles call. The command-line tool needs a --web option, and its help text for --rule should list /web/. The extension check has to be case-insensitive and fall back to application/octet-stream when there is no dot. Tests should pin down four things: the content type for each extension and for uppercase names, the recording of Params["query"], "web" as the recorded service, and a rule such as http:404 acting on a /web/ file.